In a town that has ties between townspeople, the traits picked for a person can speak of someone the person has no tie to: a rival, a lover, a debt or a patron that nobody answers. That makes the town read as inconsistent. When ties are worked out, a trait should only speak of ties the person actually has. Towns without ties, and the townspeople themselves, must stay exactly as they are today.

Today TraitPicker::pick works out which fits suit and are favoured from the card's measures, then draws one entry per TraitKind. It knows nothing of ties, so any entry can come out, including ones whose text needs a rival or patron. I plan to keep pick unchanged and add a second pass, answerTies. It only touches traits whose needs, from tieNeedsOf, go beyond what the person's ties answer. Such a trait is drawn again from every suiting entry of its kind, up to kRedraws tries (16), and left empty if none fits. For this I split the suits computation out of pick into suitsOf. answerTies then computes it lazily, and only for people who need a redraw. Running tieNeedsOf on every lookup would be wasteful, so the constructor fills a map keyed on entry pointers, holding only entries with non-zero needs. needsOf returns 0 for null or unknown entries.

The redraws must not consume the town's shared trait random source, or everyone later in the town would change. So PackedTownspeople seeds a Random per person from ties->drawFor. The writer calls workOutTies before pickTraits, and the ties also go out as a block. Tests should pin down three things. Without ties, output stays identical. With ties, no picked trait needs more than the person's ties answer. When every draw fails, the trait is empty.